The riot scenario test still counts its time in frames. It caps the run at a number of frames, fires tear gas every tenth frame, works out the grenade's range from the frame length, and waits a frame count for the mission to close. The other scenario tests now drive the world in steps and state their limits in seconds. This test should do the same, so its timing stays correct whatever the step length is. The limits should read as real durations: a grenade a second, and a few minutes to break up the riot.

Today the riot test runs a loop of up to 3000 iterations. Each iteration calls Frame(), and the tear-gas key is held whenever i % 10 == 0 while the helicopter is in place. GrenadeRange simulates the pilot's idea of a grenade's flight with a time slice of kFrameMs / 1000.0. It slows the grenade by a hundredth on each pass and adds 40 times the slice to the fall speed. The final wait is Until(..., 100), which counts frames. All of these numbers depend on how long a frame is. The other scenario tests are moving to Step(), StepsPlayed(), Deadline(seconds) and kStepSeconds, and Until now takes seconds, so the frame-based counts here no longer match the harness.

I want the loop bounded by a deadline of 300 seconds taken from Deadline, and checked against StepsPlayed(). Shots should come from a next-shot deadline one second out, not from an index modulo. That is also why the loop has no counter at all. Each shot stays a touch of the key for a single step: I release kCmdTeargas every pass and hold it only on a step where the shot comes due, then reset nextShot. The final Until becomes 10 seconds, in line with the burning-car test's change of 50 to 5.

GrenadeRange should use kStepSeconds for its slice. The physics it mirrors probably applies the 0.99 slowing once per world step, so the comment has to say that the slowing is per step and the fall is 40 a second faster each second. Stepping the simulation by kStepSeconds keeps both true. The comment on HoldOffFacing moves from "frame" to "step" as well.

One edge case is the first shot. nextShot starts at 0, so the first step where the helicopter is there fires at once, and the warning press happens on that same pass. If the helicopter drifts out of position, the shot waits until it is back rather than being skipped. The test should still check that the riot ends within the limit, that the warning was given, and that the mission is won. Whether 300 seconds and a one-second spacing give enough grenades probably needs one run to confirm.